Under a dark desktop colour scheme, the three windows (main, customer, order) become hard to read. Their fixed light backgrounds stay light, such as white cells, tinted rows, the yellow footer, grey boxes and white buttons, but the text turns light. They should keep a light palette with dark text under any scheme.

Today the windows inherit whatever palette the application has. On a dark scheme that means light WindowText on backgrounds that stay fixed and light, because those backgrounds were chosen for dark text. I want one helper in WindowStyle that returns a light palette, and each window sets it on itself. The natural source is QApplication::style()->standardPalette(), which is the style's own palette and is normally the light one whatever the desktop uses. Some styles may still hand back a dark standard palette. So I check it: if Window has lightness under 128 or WindowText over 128, I build a plain palette from 0xEF grey instead.

Each dialog has to call setPalette before any child control is made, because the grids take their cell colours from it at construction. I'd test it under a forced dark palette and check that these windows still report a light Window and dark WindowText.